When the shared postal-code dialog is closed with ｷｬﾝｾﾙ or its close box, some forms still overwrite their code and address boxes. They get emptied, or filled with whatever area the dialog had loaded. Cancelling should choose nothing and leave every box as it was, whether the dialog was opened from a button or by focusing an empty address box.

Today pickFromButton always returns a Picked holding the first three and last four digits of yYuBin and yJyu. Only the applied field, set from !yCansel, says whether 終了 ended the dialog. frm整備顧客 checks applied. frm顧客のみ writes all three boxes regardless, and frm顧客編集 and Syaryo only test for empty strings. pickOnEmptyFocus returns yJyu after showModal without rechecking yCansel, so a close-box dismissal can hand back the loaded area text. I'd rather make the absence explicit: return std::optional<Picked> and drop applied, so no caller can ignore the cancel case. pickOnEmptyFocus gets the same recheck after showing. yCansel still ends up true in pickFromButton, so empty-focus opening stays suppressed afterwards.

Every caller needs updating to test the optional. AddressLookups::entered calls the dialog directly and has its own two paths, the own instance and the shared form, and both need the yCansel check. The test should cover 終了 returning values, and ｷｬﾝｾﾙ and reject() from a button both giving nothing. It should also show that reject() on empty focus gives nothing even though yJyu is non-empty.